The helpers our tests and the annotation editor use to reach the PDF host functions sit under a namespace called `fn`. The name says nothing about what these calls are or how they differ from other ways of reaching the same functions, and it reads like a generic placeholder at every call site: page boxes, rotation, annotation insert and remove, content appending, the page tree and open and save. I want the namespace renamed to something that says what it is, with every caller updated and no change in behaviour.

Every host-function call in the page tests goes through `fn::`. `BoxOf` calls `fn::PageGetBox`, `Set` wraps `fn::DictSet`, and the rotation, annotation, content and page-tree tests call `fn::DocGetPage`, `fn::PageInsertAnnot`, `fn::PageAppendContent`, `fn::DocOpenMemory`, `fn::DocWarningCount` and more. The document tests, the incremental-save tests and the editor code (`SubtypeOf`, `IndexOn`, `PutAt`) use the same prefix. Nothing is broken. The problem is that `fn` tells a reader nothing. Every one of these is a function, so the prefix only adds noise and does not say which path the call takes.

As I understand it, these wrappers call the host implementation directly, not through whatever indirection a plug-in would normally go through. So I'll name the namespace `direct`. A reader of `direct::PageInsertAnnot(target, index, annot->dict)` in `PutAt` can then tell it is the straight call. How exactly that path differs from the alternative is something I still need to check in the header that declares the namespace. I want to keep that header's wording consistent with the new name.

I could add a namespace alias and keep `fn` working alongside the new name. That would leave two spellings for the same thing, and the whole point is to get rid of the uninformative one. The callers are all in our own tree, so a plain rename across every file is cleaner than a transition period. Every call is fully qualified, with no `using namespace fn` in the code I'm touching. So this is a mechanical replacement of the qualifier. It should not change overload resolution or lookup, but I'll search for any remaining `using` declarations or `fn::` references elsewhere before I finish.

The edge cases are about completeness, not logic. Nested calls like `direct::DictGet(direct::DictGet(direct::PageGetAnnot(page, 0), "/Popup"), "/Parent")` need every level renamed. Lambdas in the tables of changes in the document and incremental-save tests also call these functions and are easy to miss. Some lines get longer, such as the loop over `PageAnnotCount` in `AnnotationsOfARealFile` and the `NameGet` line in `SubtypeOf`. I'll leave formatting to the project's formatter and not re-wrap by hand. The byte-string helpers (`ByteStringNew`, `ByteStringData`, `ByteStringDestroy`) belong to the same namespace and move with it.

Beyond these call sites, the header that declares the wrappers and whatever defines them have to change too, and any other file using `fn::` has to follow, or the build fails. That failure is useful: a missed call site shows up as a compile error, not a silent behaviour change. Anything in comments or docs that mentions the old prefix should be updated as well.

No test should change what it asserts. The existing tests already pin the behaviour, and they should pass exactly as before with only the qualifier changed. That covers box inheritance and the US Letter default of "0 0 612 792", rotation normalizing -90 to "270" and refusing 45, annotation order "bac" surviving a save and reopen, isolated content streams, page-tree repair warnings starting with "page tree: skipped ", and lazy page reading. If any expectation needs touching, the rename has done more than rename, and I'd want to find out why before going further.